The crossing-count test helper still calls the file reader's open and sweep-read with the old sweeps and error out-parameters, which the reader no longer takes now that it returns its results. The helper must build against that and count crossings exactly as before.

Today countCrossings opens the recording with a call that fills samples, sweeps and error through references and asserts that the returned count is above zero. It then reads each sweep into mv with error passed as a trailing reference. The reader API is probably moving to return values that carry their own error code, so neither call matches any more. Neighbouring test files deal with this through a shared test helper that takes the returned result, writes its error into a local int, and hands back the value. I use the same helper here instead of unpacking results by hand, so that every test adapts in one way.

The sweep loop needs sweeps to be set, since it is no longer an out-parameter. I assign it from the helper's return inside the ASSERT_GT, which keeps the check at greater than zero. The read of each sweep still ignores its count, as it did before, and error is still only written, not checked. This helper sits in a different directory from the shared header, so I include it by relative path, as another test in this style does. The crossing counts must come out the same as they did before the change.